When the event loop stops, the application object deletes the objects whose deletion is pending, such as closed windows and handed-over requests. It does this only once. A destructor that hands another object over for deletion leaves that object behind. A closed update window whose picture request or download is still in flight can outlive the loop, so a network request outlives it too. Every such chain should be destroyed while the application object is whole.

Right now EndPendingWork stops the running check and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete) once. That call delivers only the deletions already pending when it starts. If a destructor calls deleteLater or DisposeLater, the new event stays queued. Qt then drops it later with its queue, under the queue's lock, which is exactly the hang the comment warns about. A closed window that owns requests is the natural case: destroying the window hands its requests over. My fix is to deliver in rounds until a round delivers nothing. To know whether a round did anything, I count DeferredDelete events with an event filter on the application object, since that filter sees events for every object on its thread. Checking whether anything is still pending would be the other option, but I know of no public query for that, and counting is direct.

The loop needs a limit so that a destructor which always re-posts cannot spin forever. I set it at 64 rounds, which bounds any chain but does not allow an endless one. The unit test should hand over one plain object and one that starts a chain of three more, then expect all five to be destroyed after EndPendingWork. The probe program should add closed-window picture and download scenarios and check that "window gone" follows "ended". The header comment for EndPendingWork also needs to mention the handed-over chains.